The loopback transfer benchmark carries its own private helpers for binding to 127.0.0.1, picking a free port, and building the loopback address byte by byte. The shared test-support code already deals with loopback addresses, so the benchmark duplicates logic that can drift from what the tests use. I want the benchmark to rely on the shared loopback helpers, like the other tests in this cleanup of duplicated support code. Both benchmarks must still move the same 256 MiB over loopback and measure the same thing. The benchmark should also stop pulling in headers it no longer needs.

The benchmark file defines two helpers in its anonymous namespace. `bindLoopback` fills a `sockaddr_in` for 127.0.0.1 with port 0, binds the socket, and reads back the chosen address with `getsockname`. `freePort` opens a socket, binds it that way, closes it, and returns the port. `BM_SocketPoolFrames` uses `freePort` for the door's port. It builds the client's IPv4 address by copying the bytes {127, 0, 0, 1} into a `uint32_t` with `memcpy`. `BM_PlainSocketCopy` binds its listener with `bindLoopback`. The shared `support/loopback.h` header sits next to the other support helpers, so these private copies are redundant.

For the pool benchmark I will call `testsupport::freeLoopbackPort()` in place of `freePort`, and take the address from `testsupport::loopbackAddress(0).sin_addr.s_addr`. The `memcpy` put the bytes 127, 0, 0, 1 in memory order, and `s_addr` holds the address in network order, which is the same bytes in the same order. So the value the `Source` receives should not change. I will add a short comment saying this, because the equivalence is not obvious to a reader. I still need to check the exact signatures in the support header: that `loopbackAddress` takes a port and returns a `sockaddr_in` with the family and address set, and that `freeLoopbackPort` returns something that fits the `int port` here.

The plain copy benchmark is a different case. It must keep its listener bound to the port the system picks. Calling `freeLoopbackPort` and binding again would open a window in which the port could be taken by something else. So I will build the address with `loopbackAddress(0)` and keep the `bind` and `getsockname` calls inline on the listener. That keeps the behaviour exactly as `bindLoopback` had it, including ignoring the return values, which is fine for a benchmark's setup code. I could move a bind-and-report helper into the shared header instead, but one caller does not justify it, and the inline form stays readable.

Once the helpers and the byte copy are gone, `<arpa/inet.h>` (used for `htonl` and `ntohs`) and `<cstring>` (used for `memcpy`) have no users left, so I will drop them. `<netinet/in.h>` is still needed for `sockaddr_in`. The other includes, such as the one providing `close`, stay as they are. The build setup for the benchmark also needs a look, to confirm the support directory is on its include path and that the loopback helpers are linked, or header-only, as the tests already use them.

No unit test covers a benchmark, so the check is that it builds and runs. `BM_SocketPoolFrames` must not skip with "listen failed", the outgoing connection must appear, and both benchmarks must report the same transfer volume as before.